When the user refuses to use an update server that a web page named, the updater reports it as an ordinary failure: it says it could not update from that server, and the client program later still gets that server's address. The refusal should read as its own outcome, saying nothing was updated this time, and the refused server should not be passed on.

Today the worker's generic std::exception handler catches engine::ServerRefused and reports it through PostError. That becomes status 0 (Failed), so the window shows "无法从“url”更新" and keeps serverUrl and serverPort for the client command line. I want a separate status that carries the engine's text just as Failed does. I give it code 5 and move Waiting to 6. The Failed path stays untouched, and the window can clear the server fields only for a refusal. Because the codes cross a window message as integers, anything that still sends or compares the literal 5 for Waiting probably needs a look, and the ownership comment must cover both 0 and 5.

I add a PostRefusal method to IStatusSink. It is pure virtual, so every sink has to implement it: ProgressView, where PostError and PostRefusal can share one helper that frees the block if the post fails, and the recording and forwarding fakes in the tests. The tests should pin down that 5 shows "本次没有更新［app］。" with the engine text and the close button. Once the window closes, the client should start with an empty address and port. Waiting's hint should now come from 6, and 6 should no longer count as an unused code.